The change logic that moves files between the program folder and cards has three gaps. When a card is taken out, the empty folder it was mounted on stays behind on the program folder's device. Recovery then reads that folder as "nothing there", decides moves were never made, and may undo wrongly. An undo can also take steps back before the steps it reverses are on disk, so a crash can leave an undo step outlasting what it undid. And when a live change fails after it has in fact taken effect, it reports failure and rolls back instead of finishing.

Today the contract in the header says recovery decides on facts only. A look-up that reports ENOENT or ENOTDIR counts as "not there". Any other failed look-up, read or sync stops it with the journal kept, and so does a change folder that is missing outright. That covers a card that is gone with its mount point gone too. It misses the usual case: the mount point directory stays, empty, on the device of the program folder. Each look-up inside it then answers ENOENT honestly, and find_moves would conclude the moves onto the card were never made. It has to tell that this folder now lies on the program folder's device although it lay on another device when the change began, and stop, keeping the journal.

The second problem is ordering inside undo_change. R7 already has the journal removed durably before the staged file. It says nothing about the state undo starts from. If a rename made by the forward change is not yet synced, and undo renames it back and syncs only its own step, a crash could leave the undo's effect on disk without the forward step it reversed. So undo first makes what stands durable, then puts moves back. The contract also widens: undo_change returns a sentence of what stopped it, not only names of files it could not restore. A failed sync at that first step has no file to name.

The third point is the live path. Once a step fails, apply_change probably runs the same recovery logic, using find_moves, undo_change and finish_change, rather than a separate rollback. The failing step may have taken effect anyway, for example a rename that returned an error after it happened. If the facts then show the change committed, the right move is to go forward through finish_change and throw an error that says so. Keeping a second, optimistic rollback path would break R8's "facts only" rule, so I reuse recovery. The comments on apply_change, finish_change and undo_change must say that the live change calls them too.

Things to check in the other files: the journal must record each folder's device at the start, which means the journal format and its reader change. find_moves or file_queries.h needs the device comparison. Callers that show undo_change's string must cope with it not always being a list of files. The device check applies only to a folder that lay on a different device from the program folder. One that was always on the same device must not trip it.

Tests should cover these cases. Recovery against an emptied mount point on the program folder's device stops with the journal kept. Undo syncs the standing state before its first rename-back, which a fake FileEffects that records the order of calls can confirm. A live failure whose step took effect ends finished, with the error saying so. A failed initial sync in undo keeps both the journal and the staged file.